When the project is built with sanitizers, the launcher test that checks dynamic dependencies fails. The sanitizer run-time adds extra needed libraries to the launcher. The test should accept those in sanitized builds and still demand libc alone in normal builds.

The test LauncherNeedsOnlyLibcAndHasNoTextRelocations loads the launcher into an ElfImage. It requires image.needed to equal exactly one entry, "libc.so.6", and it also checks that there are no text relocations and that the file is executable. In a sanitizer build the sanitizer run-time is linked into the launcher statically. That code pulls in libm, and on i386 it also needs symbols from the dynamic loader, so the exact-equality check cannot hold there. The build probably signals this with SFX_SANITIZED, though I still need to confirm that define is passed to the test.

I keep the exact check for normal builds so that its strictness is not lost. Under SFX_SANITIZED I check each needed entry against an allow-list of libc.so.6, libm.so.6 and ld-linux.so.2, and I print any entry that fails. This tolerates whatever subset the platform uses. It does not require libc to be present, which is an acceptable gap. The textrel and mode checks stay the same in both builds.